Exact window means over rectangles on maps that do not keep cells at random still copy every cell's class into a separate strip before sliding, even though each cell's class is just its label. That costs a strip of memory and an extra pass per tile, for nothing. Exact means on these maps should slide straight over the labels, with no class strip built. Sampled maps still need their strip, because a cell's class there depends on whether it was kept. Every mean must stay bit-for-bit identical to today's, including windows that run past the raster's edges.

Today `sliding_value_sums` always owns a strip, `classes_`, built from a block, a `keep` count and `strip_rows`. `column_share` reads only from that strip through `classes_.view()`. It forms a row-indexed pointer, `&C(C.row0, c) - C.row0`, and then indexes `column[r]`. That only works if consecutive rows of a column sit next to each other in memory, which holds for the strip's own layout. For a map with no random keeping, the class of a cell is simply its label, 0 through K. So filling the strip just copies the labels, which were already present when the window was scored.

The plan is to make the strip optional and have the caller pass in the classes to slide over. The constructor will take `class_values` and `K` first and give the block, `keep` and `strip_rows` defaults, so a labels-only instance builds no strip data. I still need to check that an empty `classes_` really costs nothing. `for_each_window_run` and `column_share` will take a `raster_view<const std::int32_t>`. A new `kept_classes()` will expose the strip for the sampled case, so both callers go through one code path. I prefer this over a second class or a boolean branch inside `column_share`. The sliding arithmetic on highs and lows, the ring of shares and `step` stay the same. Only where the class at row r comes from changes.

Because label views need not be laid out with row-adjacent columns, `column_share` must honour `row_step`. I will keep a `top` pointer at `C(C.row0, c)` and index it with `(r - C.row0) * step`. Two cases need care. First, a window run that starts above `C.row0` or ends past `end` must use the bounds-checked lambda, which returns 0 outside `[C.row0, end)`. This keeps zeros above the raster's edge and beyond a clipped layout's last row. Second, a run wholly inside the view gets a separate `step == 1` branch. That keeps the contiguous strip on the tight loop it has today, and strided label views take the multiply. Columns outside `C.col0 .. C.col0 + C.cols` still contribute nothing.

The surrounding code has to follow. `exact_value_table` needs to know which of three cases applies: no sliding, sliding over labels, or sliding over kept cells. It also needs to build the sliding sums with or without a strip to match. For the labels case, `build` and `exact_values` must skip filling classes. `right` must still be zeroed before that early return, so the zeroing moves above it. `write_means` has to receive the labels so it can hand them to `for_each_window_run`. For the sampled case it hands over `kept_classes()` instead. The mean scorer must also pass its labels through. When arithmetic is exact, it must ask for `h - 1` label rows above the block, because the sliding now reads labels for every row of a window, not just the centre.

The view's rows have to cover `i` through `i + n + h - 2` for each run, or else fall back to zero only where the raster actually ends. If the label view were clipped short for any other reason, the result would be silently wrong rather than failing. That is why `label_rows_read` matters, and why I should check how it feeds tile loading.

For tests, exact means over rectangular windows on an unsampled map should match the summed-area path exactly. The cases to cover are windows that overlap the top edge, windows that overlap the bottom of a clipped layout, and windows whose columns fall outside the view. At least one case should use a label view whose `row_step` is not 1. Sampled maps should give the same results as they do now. Tiled runs should agree with single-block runs, which confirms that `h - 1` rows above are enough.